Tests that inspect built executables through the pefile library rely on two separate Python scripts, one for the resource listing and one for the icon offsets. I want a single pefile-based checker that serves both, so the tests share one independent view of the file.

Right now `pefileResources` runs `/usr/bin/python3` on `FOLIO_PECHECK_SCRIPT` with the quoted book path and, if `pagesFolder` is non-empty, the quoted folder after it. It expects "RES <type> <name> <language> <size> <same|differs|->" lines and a checksum verdict back. The icon test's `pefileView` calls its own `pe_resources.py`. I'm folding that script's offset output into the shared `check_pe.py`, and `pefileView` will call it with `--offsets`. Since the script now has more than one mode, this caller has to ask for the listing mode explicitly instead of relying on a default. Leaving the listing as the default would break as soon as another mode is added.

I put `--listing` right after the book and before the optional folder. The script's argument parsing probably needs a look to confirm it accepts a flag between the two positionals. `FOLIO_PECHECK_SCRIPT` probably already points at `check_pe.py`, but I should verify that. The old script and any build define that exists only for it can probably go. Tests should pin down that the listing output format is unchanged, both with and without `pagesFolder`.